Labels drawn through GDI+ take their font from an ANSI description of the HFONT. Font face names that the active code page cannot represent get mangled, so GDI+ may pick the wrong font or fall back to the DC's font. Labels should render with the font actually assigned to them, whatever its name.

Today MakeFont reads the label's HFONT into a LOGFONTA via GetObjectA and hands it to GdipCreateFontFromLogfontA. The loader resolves that entry point from the GDI+ module by name. Going through the A variants squeezes the face name through the system code page. Any name outside it is lost before GDI+ sees it, and then either the wrong face is created or the call fails and we drop to the font selected into the DC. The fix is to stay wide end to end: LOGFONTW, GetObjectW, GdipCreateFontFromLogfontW. That means the GdiplusFunctions member, its decltype and the Find call in Load all switch to the W name together. Otherwise Load would look for the old symbol or the struct member names would mismatch.

The local Widen helper in the drawing code converts with CP_ACP. I'll drop it in favour of the shared Text::Widen. Whether that helper treats its input as UTF-8 or ACP still needs a look, because that changes how label text itself converts. A test should set a font whose face name is outside ASCII and check that MakeFont produces a GDI+ font rather than the DC fallback.